The CLI and machine code still use flat top-level namespaces (kwcli, kwtest) and long "app/..." or "pathcore/document/..." include paths. The project wants everything under a single kw namespace, with short include paths that match the new directory layout, so names are consistent and headers stay easy to find.

This header declares MachineJobArgs, PrintRunSummary and HomeMachine inside namespace kwcli. It includes "app/cli/import_files.h" and the machine headers through their "app/machine/..." paths. Its code already refers to kw::AxisnetApi, so the machine layer lives in kw while the CLI sits in its own top-level kwcli. I am moving it to kw::cli, using the nested-namespace form, and changing the includes to "import_files.h", "machine/axisnet_api.h" and "machine/job_run.h". The short paths depend on the build's include directories pointing at the new roots, and that probably still needs checking in the build files.

Every other CLI source and header needs the same namespace change together with this one. That includes import_files, open_document, info and process. Otherwise declarations and definitions end up in different namespaces and fail to link. Callers in main and in the tests must use kw::cli:: too. Inside kw::cli, the references to kw::AxisnetApi still resolve. The test helpers move from kwtest to kw::test in the same way. Nothing should change behaviour, so the existing tests and a clean build are the check that matters.